When Qelvar runs against its built-in virtual switcher, opening a settings file saved for the other model switches the program's model. The simulated switcher does not follow, so it answers with the wrong number of inputs. This happens both from File Open and with a file named on the command line. The virtual switcher should take the loaded file's model, just as it does when the model is changed in the model dialog.

Today the File Open handler only calls OnFileOpen. The application's start-up path hands a command-line file straight to OpenSettingsFile. Either route can change g_nModel, but nothing tells m_pSimulator about it. The model dialog already re-points the simulator through Follow with g_bRs485 and g_nModel. So after opening a wide file, a RAST read probably still comes back sized for the old model, and channel 63 is never filled. I want both routes to share one step. I note g_nModel before loading, and afterwards call a small SimulatorFollowsModel helper. The helper calls Follow only if a simulator exists and the model actually changed. That leaves a real serial link untouched and avoids needless restarts when the model stays the same. It also leaves a cancelled dialog untouched. For the command line I give CMainFrame a public OpenFile that wraps OpenSettingsFile the same way. The app then calls that instead, which keeps the simulator logic out of the app class.

Tests should cover both routes. For File Open: save a file with model 1, reset to model 0, and open the file through the fake dialog. Then check that a read fills channel 63, and that the hardware profile on disk is unchanged, so the model switch stays in memory. For start-up: do the same with a command-line file and check that a high channel fills and that no message boxes appear.